Turning the tray option off and on again, or re-applying settings, probably connects the tray menu and icon signals a second time. Then Show and double-click fire twice. Show should also bring the front window back restored, not minimized. Closing a window should leave the program in the tray only when the tray is enabled.

The class holds actionShow, trayMenu and systemTray, and setupTray(bool enabled) probably both creates them and makes their signal connections. If it runs more than once, those connections likely pile up, and each tray action fires as many times as setupTray was called. I want to move the connecting into its own step that runs once, guarded by a trayConnected flag. I prefer that to Qt::UniqueConnection because the handlers may be lambdas, which UniqueConnection does not accept. I also don't want to tear the objects down and rebuild them on every call. The Show command and the double click should share one handler that raises and restores the front window, even when that window is minimized.

The close logic should ask one predicate, keepsRunningInTray(), instead of repeating the check. An organization() accessor should read the settings scope from the startup data. I still need to check how the close events and the settings code use these. Tests should toggle the tray several times and then confirm that one Show click restores the window exactly once. They should also check that a double click does the same, and that closing a window exits the program when the tray is disabled.